The record structs for the remedy database name their data fields in PascalCase, the same style the project uses for functions. `PrimaryRecord` has a field `Indication1` next to a method `Indication()`, and `PrimaryTexts.Indication` reads like a call when it is a plain string. This makes the code harder to read and review. I want the data fields of these record structs in lowerCamelCase, with member functions left as they are, and every place that uses them updated to match. Nothing about what is stored, encoded or reported should change.

Right now `PrimaryRecord`, `PrimaryTexts` and `SignatureRecord` are plain aggregates of `std::string` fields named in PascalCase: `Remedy`, `Posology1` to `Posology4`, `Indication1` and `Indication2`, `Synthesis1` to `Synthesis6`, `PrimarySignature`, `Symptom`, `Plant`, `Authors` and so on. `PrimaryRecord` also has a member function `Indication()` that joins `Indication1` and `Indication2`. Callers such as the list-key tests assign straight to these fields, for example `t.Posology = "1 x daags"` or `records[4].Indication = ...`. Nothing in this code marks which names are data and which are calls.

That is the problem. The project names functions in PascalCase, and these fields use the same style. On `PrimaryRecord`, `Indication()` sits next to `Indication1` and differs only by a digit and parentheses. On `PrimaryTexts`, `Indication` is a field, but at a call site it reads like the accessor on the other struct. Lowercasing the first letter of every data member gives data one style and behaviour another.

I am renaming the fields and leaving the functions alone. `Indication()` on `PrimaryRecord` keeps its name and simply returns `indication1 + indication2`. I could instead rename the function, or put accessors in front of the fields. But the function is the part that already follows the function convention, and these structs are meant to be open aggregates filled field by field. Accessors would add code and change nothing else. I keep the names themselves as they are and change only the first letter. That way `primarySignature` and `extraNotes` stay easy to match against the documented field lengths in the comments on `PrimaryTexts`.

This is a pure rename. Field order, the length comments, and the encoding done through `MakePrimaryRecord` and `EncodePrimaryRecord` are untouched, so the stored bytes are identical. Any use I miss will fail to compile, because no old name survives as a member. Some places are not member accesses and must stay as they are. The importer's `Get(r, "Posology")`, `Get(r, "Primary")` and similar calls take string keys, which probably name entries in the source data and are not members. I also must not touch string contents such as the Dutch test data or the Italian outcome messages. Lambdas in the tests that take a `PrimaryTexts` by value and set `posology` only need the member name changed.

The rest of the work is every writer of these structs. That covers the benchmark setup that fills random records, the test helper `FullRecord`, the random generators `GeneratedTexts` and `GeneratedSignature`, the importer's `Run`, and the list-key tests in this file. Other code that reads fields of `PrimaryRecord`, such as the split posology or synthesis parts, probably also exists in the encoding and editing code and needs a look, though the compiler will flag it.

No new test is needed, because behaviour does not change. The existing list-key tests are the check that it really doesn't. A record whose indication or remedy holds a control character must still be left out of the lists and named in `ChangeOutcomeMessage`, using the exact wording already asserted. Once it is mended, the message must come back empty and the symptom list must again have 40 lines. A save that only changes posology must still leave the list files' inodes as they were, and changing the indication to "Verstuiking" must rewrite the symptom list only. If these pass with only the field names edited, the rename has not changed anything.